Each benchmark program parses its own "--name=VALUE" command-line options with a hand-written loop and a hand-typed usage line, so the two drift apart and the code is duplicated. I want one shared way to declare a benchmark's flags, with the usage line derived from that declaration.

Right now ParseOptions walks argv, matches each argument against a "name=" prefix, converts the rest with atoll, atoi or strtoull, and on anything unrecognised prints a usage string typed out by hand and exits with status 2. That usage string is a second copy of the flag list, and other benchmarks probably repeat the same loop, which still needs a look. I'll put a small helper next to Median in the shared bench code. It takes a list of entries, each holding a name, a placeholder for the usage line and a setter callback. For each argument it splits at the first '=' and needs the part before it to equal a flag name exactly. Otherwise it builds the usage line from the list and exits with 2, as before. Callbacks keep each benchmark's types and conversions local to it, which is simpler than a typed variant.

Edge cases: an argument with no '=' is rejected. A repeated flag still lets the last value win. Switching the conversions to std::stoll, stoi and stoull changes one thing. An empty or non-numeric value now throws instead of silently becoming zero. A test should pin down that the usage text lists the flags in order in the same "[--mails=N]" form, that exit status 2 holds, and that values are set.